The rules for what may be the value of one inline CSS declaration are declared in the shared header as a free function with a long comment, though only the checking entry point is meant for use elsewhere. The function and its description should be private to its own source file, and behaviour must stay the same.

Today `css_value_fault` is declared in the shared header, and the header carries the full description of what a value may hold. In values.cpp it sits just after the anonymous namespace closes, so it has external linkage while the helpers it calls, probably `css_text_fault` and `formatted`, stay internal. The only caller meant from other files is `check_css_value`, which turns the fault text into the ValueError. I want to close the anonymous namespace after `css_value_fault` instead, so it joins its helpers there. This matches how the file already hides its helpers, which is why I prefer it to marking the function `static`. The long comment moves along with the function, and the header's comment on `check_css_value` then says only that the rules are described in values.cpp.

I still need to check that no other file calls `css_value_fault` directly. If one does, the build will fail to compile, and that caller has to go through `check_css_value` instead. What is accepted and rejected does not change. Existing tests that set CSS-valued properties should keep passing: ordinary values like red, 12px and calc(100% - 40px) are accepted, and values with ";" or url( raise the same ValueError text.